When a recipe's working copy is captured from the grid, the number of rows copied into the recipe's row table rests entirely on the grid never exceeding the table's capacity. If the grid ever reports more rows, the copy overruns the table. The capture should never write past the table, and the stored row count should match what was actually copied.

CaptureWorkingCopy currently takes grid.RowCount() as is, loops over that many rows writing into recipe.RowData[i], and stores the same value in recipe.NumRows. The only guard is a comment saying the grid holds at most RECIPE_CAPACITY rows. If that invariant breaks somewhere upstream, the loop writes past RowData, and NumRows records a count that the drive functions then use as an index bound. I want the capture itself to respect the table size rather than trust the caller.

I'll clamp the count once with std::min against RECIPE_CAPACITY and reuse that one value for both the loop and NumRows, so the two can't disagree. That needs <algorithm>. The comment changes to say why the clamp stays even though the grid should already be bounded. Rejecting or reporting the overflow instead would mean changing the function's contract, which is more than this needs. A test should cover a grid at exactly RECIPE_CAPACITY rows and one above it: NumRows equals RECIPE_CAPACITY, and the rows past the cap are not copied. A smaller grid should still copy every row unchanged.